The share-computation code and its input structs are laid out inconsistently. Call arguments break at different points, trailing comments drift to different columns, and one call runs past the line limit. I want everything formatted in one consistent style with no change in behaviour, so that real changes stand out in review.

Right now the splitByPercentages call in computeEndorsementShares wraps after PassOnPercentages and puts ProducerShareSum on the continuation line. The same call in computeWriterShares wraps the same way. The input structs (WriterShareInputs, NewRowInputs, EndorsementPreparationInputs, EndorsementShareInputs) align their trailing comments by hand to a short column. The fields with long std::array or Series types push their comments further right, so the alignment breaks. Form14::OpenInstalmentPanel assigns openingShareSum on one long line. This looks like the output of a column-limited formatter, so I apply that style everywhere rather than hand-tuning each spot. Each call fills the first line with as many arguments as fit. Each struct block aligns its comments to the column its longest field needs. NetPremium stands alone after the block comment, so it gets a short two-space gap.

The work is whitespace only. Argument order, the arguments themselves (kEndorsementProducers and InstalmentValues::kProducers included) and default initialisers all stay the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a rebuild should show nothing else moved.